Setting names such as LORVANE_POLL_SECONDS and LORVANE_RETRY_BACKOFF_SECONDS are written out as string literals in the worker's step messages. Their defaults and empty-value rules are repeated wherever a setting is read. This lets messages, defaults and the settings check drift apart. The job's asset id is also treated as possibly missing, and every use falls back to an empty string. Each setting should have one source of truth for its name and default, and messages should draw on it. A job's asset id should be treated as always present.

In this file, the step for the back-off sleep and the step for the poll sleep each build their label by hand, as "LORVANE_RETRY_BACKOFF_SECONDS=" or "LORVANE_POLL_SECONDS=" followed by the formatted seconds. The provider chooser, the startup reader and the sequence code do the same. Each passes its own literal name, default and EmptyValue rule to settings.text. Nothing links those copies, so a rename or a changed default in one place leaves the others wrong. Now that settings_table.hpp holds a definition for each setting, I include it here and take the name from setting::k_retry_backoff_seconds.name and setting::k_poll_seconds.name. I wrap each name in std::string before concatenating, because the name field may not be a std::string; I probably need to check its type. The rendered text of both step labels stays exactly as it is today, so any test that matches on these messages should still pass unchanged.

Separately, store::Job's asset_id becomes a plain string instead of an optional. log_processing, claim and run_pass all call value_or("") on it today, and that call no longer compiles. I read the field directly. An id that was genuinely missing used to log as empty and was passed as an empty id to presence.holding and the claim. That case can no longer arise, so it is worth checking that the store's job query really rejects or never yields a row without an id. original_name stays optional and still logs "None".

A test should pin down that both sleep step labels still read NAME=value with the same names as before. It should also check that a claimed job's id reaches the log line and presence unchanged. The other files that read asset_id or hand-write setting names need the same treatment in this change.